Printing a long report or exporting it to PDF gives no sign of how far it has got, and there is no way to stop it once it has started. There is a second problem with PDF export. If it fails or is abandoned partway, the target path is left damaged: an existing file at that name is overwritten or deleted. Both printing and PDF export should report the pages finished as they go and let the user cancel. A cancelled print should abort the job. A failed or cancelled PDF export should leave any file already at that path exactly as it was.

Today drawAll builds a PagedDeviceSink over the device and painter and runs renderPages, paginating first if no index was passed in. It returns true unless something throws. printOn and writePdf both call it, and nothing outside can see or interrupt the run. writePdf creates a QPdfWriter directly on the final path. If drawing fails it calls QFile::remove(path). So a failure either deletes the user's earlier file at that path or leaves a half-written one behind. It never restores the previous contents.

For progress, the natural hook is the page sink, since renderPages already calls endPage once for each finished page. I'll wrap PagedDeviceSink in a small sink that forwards beginPage and endPage. After a successful endPage it calls the ReportProgress callback with the page number. If the callback returns false, the sink records cancelled and returns false from endPage, which should stop rendering. I'm relying on renderPages treating a false endPage as "stop"; that still needs a check. The other option was to thread the callback through renderPages itself. That would touch the renderer and the viewer's preview for no gain. The wrapper keeps the change local to this file.

drawAll takes the progress as a defaulted const reference and passes it down. printOn, printWithDialog and writePdf all grow a matching defaulted parameter, so existing callers keep compiling. When drawAll sees cancelled it logs an info message and returns false, and printOn's existing abort path then calls printer.abort(). That matches the header's promise that a cancel aborts the job.

For PDF safety, QSaveFile could serve too, since QPdfWriter also takes a QIODevice as well as a path. I'll use PendingFile instead. It opens a temporary name beside the target, gives its path to the writer, and renames over the target only on commit. Anything short of commit leaves the original file untouched, so the QFile::remove call goes away. The writer and painter have to live in an inner scope so that QPdfWriter is destroyed and has flushed before commit runs. written combines painter.end() with the drawing result. commit runs only when written is true. A commit error is logged and returns false. I'm assuming PendingFile's destructor cleans up the temporary on the early-return paths (open fails, painter.begin fails, drawing fails or is cancelled); that's worth confirming. The outer catch-all is kept so writePdf still never throws.

Edge cases to keep in mind. A null callback must be treated as "no progress": the sink checks it before calling. A cancel on the last page still counts as a cancel. When endPage on the device itself fails, progress isn't called at all. The header comments need rewording to describe the progress parameter, the temporary-name behaviour and cancellation. The viewer will create an OutputProgress and pass its callback, and tell the user when a run was cancelled rather than failed.

Tests should pin down four things. Export a PDF over an existing file with a callback that cancels after the first page: the function returns false, the original bytes are unchanged, and no temporary file remains. A full export should call the callback once per page, in order, and produce a valid file. A failure to open the target directory should return false without throwing. Printing to a PDF-mode printer with a cancelling callback should return false.